The test doubles carry needless repetition and indirection. SpkacRequest restates what TestRequest already provides: the same base class and the same not-implemented get_Type. The class-object factory threads an optional setup function through a template parameter just to seed one open request on the recording PKI. Several comments say more than they need to. I want the same behaviour with less to read.

Right now SpkacRequest derives straight from BinaryTextDouble<ISMRequest>. It passes an empty text to the base and repeats VEL_NOT_IMPLEMENTED(get_Type, RequestType*), which TestRequest already declares. TestRequest is final, so nothing can reuse it. I will drop final from TestRequest and have SpkacRequest derive from it. SpkacRequest then loses its own get_Type stub and its explicit base initializer. One edge: the base text becomes TestRequest's "MIIBREQ==" instead of empty. Tests that use SpkacRequest probably read publicKey and the SPKAC it builds rather than the base64 text, but I still need to check that nothing depends on the empty default. A test should pin down that SpkacRequest still fails with get_Type's not-implemented result and still produces its SPKAC.

In the class table, create takes a second template parameter, a setup function that defaults to a no-op asMade. The only real user is holdOpenRequest, which sets openRequests to the list containing "77". A small PickUpPki subclass of RecordingPki does the same in its constructor. That lets create shrink to a single expression and asMade go away. It also depends on RecordingPki not being final, which I need to confirm. The registration for velTesseraTests.RecordingPki then uses create<PickUpPki>, with the same CLSID and ProgID, so consumers should see no difference. While I am in these files I will trim the comments on written, Finally and PageTransport to their point.